Little-endian integer reading and writing is implemented three times: in the component stream writer, in the component stream reader, and separately in the image list's data format. The copies already differ in shape, and any future format could drift to a different byte order or end-of-data behaviour. I want one shared way to put unsigned integers on a stream lowest byte first and read them back, used by all of these formats. The bytes written and accepted must stay exactly as they are now, and reading past the end must still fail with a read error.

In this file, `TWriter` has its own template in an anonymous namespace, `PutLittleEndian`. It widens the value to `std::uint64_t`, takes `sizeof(T)` bytes from the low end upward, and hands them to `WriteBuffer`. Every fixed-width field goes through it: the one-byte value-type tag, the `uint16_t` length of short text and of sets, the signature's version byte, the zero `uint16_t` list terminator, the 64-bit integer, the float bits after the `memcpy`, and the `uint32_t` length of strings and binary values. The reader has a mirror image, `GetLittleEndian`, also file-local. The image list has a third pair, `WriteUInt32` and `ReadUInt32`, written out by hand for four bytes.

Nothing here is broken. The problem is that the rule "every stored stream format is little-endian" lives in three places with three spellings. Because the helpers sit in anonymous namespaces, no other format can reuse them. That is exactly why the image list grew its own pair.

I'll lift the writer's and reader's templates, unchanged in body, into the header that declares `TStream`, as free functions `WriteLittleEndian` and `ReadLittleEndian`. I'll add a comment there saying the order holds whatever the machine's own order is. I considered making them `TStream` member functions, but these are format rules on top of a byte stream, not stream behaviour, and free templates keep `TStream` small. I also rejected exporting the writer's helper from its own file, since the image list has no business depending on component streaming. Keeping the bodies identical to the current templates means the bytes on the stream cannot change for any width. In this file the work is then just deleting `PutLittleEndian` and renaming each call. Each call keeps its explicit template argument and existing casts, so the width of every field stays pinned.

The one behavioural seam is end-of-data. The reader's template calls `ReadBuffer`, which probably raises `EReadError` on a short read; the header comment will say so, but I should confirm it in `TStream`. The image list's `ReadUInt32` threw `EReadError` with its own message, "Image list data ends early." To keep that message, `ReadData` can check `Remaining()` for the 12 header bytes before reading width, height and count. After validating the size, it can check `Remaining()` against pixels times four before building any image. That also catches truncation up front instead of partway through a loop. `Pixels` is computed in 64 bits and capped by `MaxImageListPixels` before the multiply by four, so that multiply stays well within range.

Beyond this file, the reader's calls switch from `GetLittleEndian` to the shared reader and the image list drops its pair. I also need to make sure the header has what the templates use: `std::uint64_t` and `std::size_t` probably need `<cstdint>` and `<cstddef>` included there rather than relying on whatever the includer happens to pull in. The writer file no longer needs its own template, but it still uses `std::memcpy` and `std::numeric_limits`, so its includes stay.

Tests should pin the exact bytes. Writing an integer such as 0x0102030405060708 must produce 08 07 … 01, a `uint16_t` length must come out low byte first, and the `uint8_t` tag must be a single byte. A full component stream must round-trip through writer and reader unchanged. An image list must round-trip too. For image list data cut short in the header, and cut short in the pixels, the test should expect `EReadError` with "Image list data ends early."